The bridge and the simulator each carry their own identical copy of the code that turns SIGINT and SIGTERM into a clean event-loop quit. This covers the self-pipe, the socket notifier and the sigaction setup. Two copies can drift apart, and any fix has to be made twice. I want one shared piece that both programs use. Shutdown behaviour must stay the same: the bridge still says goodbye on its status topic, and the simulator still removes its terminal link.

Today the bridge's main file has an anonymous-namespace `signalPipe` pair and an async-signal-safe `onSignal` that writes one byte. It also has `quitOnSignals`, which creates a Unix socketpair, hangs a `QSocketNotifier` on the read end to call `QCoreApplication::quit`, and installs the handler for SIGINT and SIGTERM. If socketpair fails it silently returns. The simulator's main has the same block, character for character, apart from its comment. I'm moving it into a shared `common/QuitOnSignals.h` under the `orvalis` namespace. Each caller then includes that header and calls `orvalis::quitOnSignals(app)`, and the now-unused includes go away: QSocketNotifier, csignal, sys/socket.h and unistd.h.

The comment explaining why the bridge cares stays at the call site in the bridge, because the reason is specific to each program. The shared copy has to keep the existing semantics. The pipe fds are static, there is one call per process, and it returns silently on socketpair failure. The notifier is parented to the app. The build setup probably needs the common source compiled into both targets and the include path set, so that needs a check. A test should send SIGTERM to a running bridge and confirm that `app.exec()` returns, `bridge.stop()` runs and the exit code is the loop's result. The same check applies to the simulator with SIGINT.